The exit statuses and the search time limit are defined only in the Qm.exe front end's header, in namespace qm. Other code that runs the minimizer probably needs the same values and cannot share them without depending on the front end. They should live in one shared place.

This header, inside namespace qm, defines the exit statuses kExitOk, kExitFailed and kExitUsage, which mean success, bad input or unreadable IN or unwritable OUT, and wrong argument count. It also defines kTimeLimitSeconds = 60, the point where Qm.exe gives up on a search instead of running on. These are contract values. Anything that drives the minimizer, such as another front end or a harness reading exit codes, probably needs them too, and copying them invites drift. I plan to move them into minimizer/exchange.h and include that header here, so existing uses in qm keep compiling unchanged. kMaxInputBytes stays here because only the file reader uses it.

I need to check which namespace exchange.h declares them in. If it is not qm, the unqualified uses here need a using-declaration or qualification. The moved definitions must keep the same values, 0, 1, 2 and 60, and the exchange header must not pull in front-end code. A test should pin the exit codes and the time limit as read through the shared header, and one should confirm that Qm.exe still exits with 2 on a wrong argument count.